Asking for the very end of an input by passing the largest possible byte position lands somewhere wrong, sometimes at a negative time, instead of at the end. This happens because the time conversion overflows. Huge positions should clamp to the end, including for DVD files and transport streams whose data does not start at byte 0.

MulDiv64 computes a × b / c in 128 bits and then casts the quotient straight back to LONGLONG. It returns 0 when c is 0. When the quotient does not fit, the cast drops the high bits, so the result wraps to an arbitrary value or a negative one. A caller that scales 0x7FFFFFFFFFFFFFFF bytes into time, or the reverse, therefore gets nonsense rather than "very large". I could guard each caller against overflow, but the helper is the one place every conversion passes through. So I'll make it saturate: a quotient above the 64-bit maximum returns the maximum, one below the minimum returns the minimum, and c == 0 still returns 0.

Whether every seek path then clamps that saturated value to the input's duration or last reference unit still needs a look. A test should seek by byte position to the largest value, on a VOB and on a transport stream, and check two things: the reported byte position falls in the last quarter of the input and at most at its end, and the media-time position is likewise at most the duration.